Deep recursion through our compiled functions crashes the process instead of raising RecursionError. A function that calls itself, directly or by constructing a class, by a method call through `_serialize()`, by JSON writing of nested objects, or by generators that step one another, grows the C stack with no limit until it overflows. The interpreter's recursion limit is never reached because these calls bypass its counting. Such recursion should stop the way it does in plain Python: with RecursionError, at the configured limit or when the thread's stack runs low, and without crashing.

Today `call_behaviour` and `bind_and_call` run a function's body straight through `run`, skipping the interpreter's frame for it. That is the point of the fast path, but it also skips the interpreter's own recursion count. A recursion that goes only through these paths never increments the depth, so `sys.getrecursionlimit()` is never hit. The C stack keeps growing, one native frame set per level, until the process dies. `behaviour`, the fastcall entry of a behaviour object, has the same gap, and so does the fallback in `class_vectorcall` that builds argument tuples and goes the interpreter's way.

The fix is to count each such call as the interpreter counts a call of C code. Bare `Py_EnterRecursiveCall` only checks the depth. The crash, though, is a stack overflow, and a deep but legal depth can still exhaust a small thread stack. So I want both checks together: I use `enter_call`, which returns the thread state or null, paired with `leave_call`. `Recursion` gets the same treatment so every counted level also watches the stack. In `behaviour` the arity check and dispatch come later, so a plain `stack_low()` guard at the top is enough. It presumably sets the error itself, since it returns null straight away.

Balance matters. In `call_behaviour` the leave has to come after `entry_point` returns, success or failure. The traceback entry is added only after that. In `bind_and_call`, `errors_to_indicator` swallows exceptions, so `leave_call` always runs after it. The level must be given back before the unbound fallback to `_PyFunction_Vectorcall`, or that call would be counted twice. In `class_vectorcall` only the indirect branch takes a `Recursion` level. The direct branch calls `__init__` through one of our own functions, which is already counted, and adding a level there would make a class call cost two.

Counting alone does not help if each level's frame is huge, because the stack runs out long before the limit. `bind_and_call` holds a `Binding` with its vectors. If it is inlined into the common vectorcall path, every recursion level pays for that space even when no binding is needed. I will mark it `[[gnu::noinline]]`. Likewise `call_method` sits on many recursions, such as an object serialised through `_serialize()`, and currently reserves 32 pointers on the stack. I will make the small buffer a template size and give `call_method` eight. Longer vectors are rare and can go to the heap.

Other recursions do not pass through a call at all. The JSON walk recurses in `Open`, where its `max_depth` check alone would not catch a low stack. Generator steps can re-enter another generator's `next`. Both get a `check_stack()` at the point of entry, so they raise instead of overflowing.

Tests should cover several cases. A self-recursive compiled function should raise RecursionError near the configured limit and still run after the limit is raised. The same should hold for recursion through a class constructor, both the direct `__init__` path and a subclass that takes the interpreter's path. Recursion through a `_serialize()` method call should raise, as should deeply nested JSON output and mutually stepping generators. After each error, a further call should succeed, which shows the depth count was given back. Running these on a thread with a small stack would pin down the low-stack check separately from the depth limit.